Appending under several concurrent appenders costs too many lock calls: re-checking which records other processes still hold happens often and checks every record each time. Appends should make far fewer lock calls, and a record left by an appender that died must still get its keys.

Today keyOthers counts the records held elsewhere as still held, without a look, only while no other writer changed the index and for kTrustedCounts counts in a row. That constant is 7, so every eighth count looks again. A look in SharedFile::recordsLockedElsewhere calls recordLockedElsewhere for every record in heldElsewhere_ up to last, until enough are found, so it costs one call per record. Among eight appenders that comes to about 0.8 lock calls per append. I raise kTrustedCounts to 31. The cost is that a dead appender's record now waits up to the 32nd count instead of the 8th. The comment in keyOthers should name the constant rather than a number, and record the cost figure.

Raising the constant alone leaves each look at full price. So when not trusting, the loop should stop at the first listed record it finds free. A free record means other writers have had their turns since the last count, and the rest of the list can be left to the walk. Records past last, or beyond enough, are skipped as before. Tests should pin down that a dead appender's record gets keys once trust runs out, and that stopping early still counts every record held elsewhere.